The "wait in short slices so a stop ends the pause early" loop is copy-pasted in the column-finding worker, the script runner and the flash test. I want that behaviour defined once in the delay code, so every worker stops a pause the same way and future fixes land in a single place.

Today the column-finding thread's `hooks.wait` runs its own loop. It counts `left` down from `ms` in 50 ms steps and stops when `stopRequested()` turns true. Each step calls `delay::wait(std::min(left, kSliceMs))`, which is the only reason this file includes `<algorithm>`. `ScriptRun::wait` and `FlashTestRun::wait` carry the same loop against their own stop flags. I'll put one function in the delay module that takes the total, the slice length and a `const std::atomic<int>&` stop flag. It checks the flag before each slice and returns false once the flag is set.

Here I pass `stopFlag()`, which probably returns that atomic and is the same thing `stopRequested()` reads. I should confirm that. The hook returns nothing, so I ignore the result. The include can go.

A test should pin down four cases. A flag set beforehand returns false with no sleep. A flag set mid-pause ends the wait at the next slice boundary. A zero or negative `ms` doesn't sleep at all. A full, uninterrupted wait returns true.